The keyboard-driven dialog drawn over the last shown picture does not work well on small pictures or with long lists. Its font and layout are fixed for a wide picture, so on a picture narrower than 640 pixels the text and margins are far too big and little fits. A combo box with many items simply runs off the bottom of the panel, so a selection further down the list cannot be seen while moving through it. The dialog should fit small pictures, and long lists should scroll so that the selection always stays visible.

Right now DrawDialog does everything on every pass of the RunDialogByKeys loop. It asks ThePresenter for the last frame, gives up unless the backend is Sdl and a width has been recorded, copies the frame into a Canvas, and halves every pixel's brightness. Then it lays out a panel, the title, the item rows and a hint line using fixed pixel numbers: a 16-pixel margin, text at x 28, rows 20 pixels apart, and a 5x7 font blown up to 2x2 dots with a 12-pixel advance. Items are drawn from index 0 until y reaches height minus 60, and anything past that is silently dropped.

There are two causes. The numbers assume a picture about 640 wide, so on a narrower picture the doubled font and wide margins take a large share of the screen. And the item loop always starts at the top, so in a long list the marked row can sit below the cutoff and never appear. A third point bothers me as well. Because the backdrop is rebuilt from LastFrame on every pass, each pass depends on what the presenter still reports after the previous Present and Forget. Sampling the picture once, before the loop, is simpler. It probably also avoids any chance of darkening an already darkened frame.

I will give Canvas a scale field, the number of pixels per font dot. Text uses it for the dot size and sets the advance to 6 times the scale, so scale 2 keeps today's 12. I will move the capture into a separate Backdrop function. It returns an empty canvas where DrawDialog used to return early. Otherwise it sets scale to 1 when the width is under 640 and to 2 otherwise, and it does the halving. DrawDialog then takes that backdrop as a const reference, returns when its pixels are empty, and otherwise copies it. RunDialogByKeys builds the backdrop once before its loop and passes it in. Every layout number becomes a multiple of k. At scale 2 the margin, panel inset and text indent come out the same as today, and so do the row pitch of 20, the gap after a combo of 12, the hint 40 from the bottom and the cutoff 60 from the bottom. Scaling everything from one factor is better than keeping a second table of small-screen numbers, because the two layouts cannot drift apart.

For scrolling, I work out how many rows fit between the current y and the cutoff, with at least one. The first item shown is the selection minus half that count, clamped between 0 and the item count minus rows (never below 0). That keeps the selection near the middle and pins the window at either end of the list. If the selection is -1 the clamp simply starts at 0, and a short list starts at 0 as before. The highlight bar is still drawn only on the row whose index equals the selection, grey when its combo lacks focus.

The Present and Forget calls stay the same, but the presenter now has to be fetched inside DrawDialog itself, since the lookup moved into Backdrop. Text clipping at the right edge is unchanged.

A test should pin down three things. A picture under 640 wide must draw with one-pixel dots, and one at 640 with two-pixel dots. A list longer than the visible rows, with its selection near the end, must show the highlighted row inside the panel. And the backdrop must be taken once, so redrawing over several passes produces the same image when nothing changes.